The session handles each protocol era with its own code. There are two method tables and a second copy of ping, tools/list and tools/call for the 2026-07-28 requests. Traits such as file embedding and tool fields are tracked in separate flags. Supporting a new protocol version therefore means touching many places, and they can drift apart. Answers are also routed by request id, which does not fit transports that carry several exchanges at once. When the call queue is full, calls run on the reader or on an extra overflow thread. The client should get a prompt "server busy" error instead.

Today `HandleDecoded` checks `RequestedVersion` by hand. Anything other than `kModernVersion` gets an unsupported-version line. It then picks between `FindMethod` and `FindModernMethod`, and the modern path runs `ModernPing`, `ModernListTools` or `ModernCall`, which are copies of the handshake handlers that wrap their result in `ModernResult`. For handshake clients, `Initialize` sets `embed_files_` and `tool_fields_` from the negotiated version string. `RunCall` carries a `modern` bool so it knows how to shape its line. Every trait that differs between versions is a separate decision in a separate place, and the endpoint repeats some of them, with its own priming-version comparison and stateless check.

I want one table of revisions with named traits (stateless, tool fields, embeds files, primes streams, changing tools) and a single method table in which each row says which eras offer it. A request carries its message, its channel and the revision that serves it, so the handlers read traits off the revision instead of branching on a bool.

`RevisionOf` settles which revision serves a request. A request without _meta uses the handshake revision, unless it is server/discover; that is served by the first stateless revision in the table. A request whose _meta names a version gets that revision only if it exists and is stateless. Otherwise the client gets `UnsupportedVersionLine` and no handler runs. That keeps today's rule that a handshake version in _meta is refused. The handshake revision is an atomic pointer. Before any initialize it points at a fixed default: bare tool fields, files embedded, not stateless, tools that change the list allowed. Since every revision is static, a task can safely hold `&req.revision` after the reader has moved on.

The rest follows from the traits. `ListTools` marks the list stable and cacheable exactly when the revision does not allow changing tools. `SubmitCall` answers unknown-tool for a tool that changes the list under such a revision. `Shaped` wraps a result in `StatelessResult` only for stateless revisions. `CallResult` takes `embeds_files` from the revision. Answers go out with `Outgoing::Answer(channel, …)` instead of by id, and `HandleMessage` uses `kOnlyChannel`. `Deliver` takes a channel that defaults to it, so the HTTP endpoint can route per exchange. The upstream fields move onto the call's credentials rather than onto the context.

For a full queue I am dropping the fallback. Running a local call on the reader and sending upstream calls to an overflow lane hides overload, and it costs an extra upstream thread in `OwnGroup`. On `kFull` I end the call, set the turn flag so the deadline watcher answers nothing, and reply with a `kServerBusy` error. To keep logs quiet, `Busy` logs only the first refusal of an episode. The next `kQueued` post ends the episode and logs how many calls were refused. `kClosed` still just ends the call.

Tests should pin several behaviours. A full upstream or local queue gets the busy error on the request's channel and no later timeout answer. The refusal log appears once per episode, along with the count. A _meta naming "2025-06-18" is refused as unsupported. server/discover without _meta gets the stateless shape. tools/list before initialize uses bare fields, and after initialize it uses the negotiated revision's fields. Under the stateless revision, a tool that changes the list is neither listed nor callable. The worker-group thread count should drop by one.